Several test files each carry their own copy of the same hand-written 16-bit PCM WAVE writer: header fields, sizes and little-endian sample output are spelled out again every time. That duplication invites drift and errors when a fixture needs a different channel count or sample rate. The tests should share one writer so each fixture only states its frame count, channels and sample values, with the files written unchanged.

Here `writeStereoWave` opens an `std::ofstream`, writes the RIFF/fmt/data header by hand, and emits one second (`kRate` frames) of 16-bit stereo at 44100 Hz. The left channel is `f % 20000` and the right is its negation. The other test files repeat the same header code with small variations: mono at 8000 Hz, a variable channel count, or samples from a `std::function`. The byte rate, block align and data size are worked out separately each time. I want one shared test helper, `writeWave16`, in a header the tests include. It takes a path, a frame count, a channel count, a per-sample callback `(frame, channel) -> int16_t`, and a sample rate that can be passed when a file needs something other than the default, as the 8000 Hz mono fixture does.

A callback per sample is better than handing over a prebuilt buffer. It keeps each fixture to a single expression and lets the helper own the interleaving and all the header arithmetic. In this file the lambda returns `v` for channel 0 and `-v` for channel 1, and the frame count passed is still `kRate`, so the one-second length stays the same. A test should check that the bytes produced match the old output exactly: the same header values for 2 channels and 44100 Hz, with samples interleaved left then right. Whether the `<fstream>` include is still needed here is something I still have to check.